In the UnicodeFormNames test, the loop that checks that no other name maps to a form sits on one long line with an unbraced body. It should be laid out like the rest of the code, so it reads easily and stays safe to extend, with the same checks as before.

The test EachNameIsItsFormAndNothingElseIsOne first checks that "nfc", "nfd", "nfkc" and "nfkd" each map to their UnicodeForm through UnicodeFormFromName. It then loops over "", "NFC", "nf", "nfc " and "nfkc_cf" and expects std::nullopt for each, streaming the name into the failure message. That loop, its EXPECT_EQ and the message are all packed onto a single line with no braces. It runs past the width that neighbouring code, probably by house style, wraps at. Other code I am touching at the same time, such as the long ComposeByRules signature, is wrapped for the same reason.

I will only put braces around the body and move the EXPECT_EQ onto its own line. The candidate names, the expected std::nullopt and the "<< name" message stay exactly as they are. The test's meaning does not change, so it should pass as before. The braces also keep any later assertion added to the loop inside its body.